The picture maker reports whether a picture may be made, and why its decoding failed, as an optional error: a present value means failure and an empty one means success. This reads backwards at every call site and does not match the project's other fallible steps, which return a Result. The video maker and the page writer are moving to the same pass-or-refuse form. The picture maker's limit checks and its decoding wrapper should report in that form too, so success and failure look the same everywhere. What the checks refuse and which errors come back must not change.

Today the picture maker's checks return an optional error. `TooManyPixels` returns an empty optional when width times height is within `limits.maxPixels`. Otherwise it returns a `kTooManyPixels` error carrying the picture's width and height. `OverLimits` calls it first. It then compares `DecodeCost` for the chosen making and boxes against `limits.maxMemory`, and when that is exceeded it returns `kTooMuchMemory` with the needed amount and the limit. `Decoding` runs a lambda that likewise returns an empty optional when it finishes, and it turns a thrown `vips::VError` into a picture error. Callers write `if (auto error = ...) return std::move(*error)`. The condition is true on failure, which is the opposite of how `Result` reads elsewhere.

The other makers are switching their steps to `Result<void, PictureError>`, with `return {}` meaning success. I want the picture side to match, so a reader learns one convention. I'll rename the checks to say what passing means: `WithinPixelLimit` and `WithinLimits`. The old names described the refusal. Under `Result` a truthy value means the check passed, so a name that reads as a pass fits. `Decoding` keeps its name, but its template callable and its return type become `Result<void, PictureError>`. The lambda in `MakeOnce` returns `{}` on each success path and returns `Unreadable(...)` when `ReadWhole` fails. That relies on `Result<void, E>` converting implicitly from `E`, as the video code already does.

I could keep the optional and only rename the functions, but then success would still be "no value", and that is the confusion I'm removing. Another choice is a bool plus an out-parameter, but the rest of the code has settled on `Result`, so that would be a step back. Inside `WithinLimits` I'll forward the pixel refusal with an if-initializer: when `!pixels`, return `pixels` itself. That way the error passes through unchanged rather than being rebuilt.

The call sites change with the functions. `ProbeOnce` still refuses too many pixels before the album is begun. `MakeOnce` still narrows `kCopyAndThumbnail` to `kPictureAndThumbnail` for non-JPEG pictures before the limits are checked, so the memory cost is worked out for what is actually made. At both sites I'll keep the result in a named local and take `failure()`, moving the error out as the inspection step already does. The catch branch of `Decoding` needs its return type checked so it still builds. I should also grep for any other callers of `TooManyPixels`, `OverLimits` or `Decoding` outside these functions. `<optional>` may become unused here, but `keepMetadata` or other code may still need it, so I'll only drop the include if nothing uses it.

The edge cases stay as they were. The pixel check is `<=`, so a picture exactly at `maxPixels` passes, and the memory check is the same at `maxMemory`. The product `header.width * header.height` is computed just as before. I'm not changing its overflow behaviour here, though it is worth a separate look. The pixel refusal still comes before the memory one, so a picture over both limits reports pixels.

Tests should pin down the following. A picture at the pixel limit is made, and one just over it is refused with `kTooManyPixels` carrying width and height, both in probing and in making. A picture within the pixel limit but over the memory limit is refused with `kTooMuchMemory`, with `needed` and `limit` set. A thumbnail-only making and a copy-and-thumbnail making both succeed and fill the expected fields. A read failure during the copy surfaces as the unreadable error. A vips failure still maps through `Decoding`'s catch.